The results table lists every find, including fragments whose picture turned out broken. A photographer looking for photos to keep has to scroll past all of them. I want an option beside "one per photo" that hides damaged finds. The choice should be remembered between sessions, and the status line should say how many finds it is hiding. A thumbnail taken from a raw file must still be listed even when its photo is lost, since it may be all that survives. Also, when a scan covered more than one source, the table should show which source each find came from.

Today `mfInitTableStatus` builds the status bar with a single checkbox, `m_pOnePerPhoto`. Its state is stored under `results/onePerPhoto` in the settings file and is handed to the sort proxy `pSort`. `mfShowTally` writes "finds · photos · whole raw files" from `CPhotoTally`, and writes an empty string when there are no finds. The table shows damaged finds alongside good ones, with no way to drop them. `slotShowTheUi` loads stored results and card files. Nothing tells the model or view where the finds came from.

For hiding damaged finds, I'll follow the pattern the one-per-photo box already sets. A second checkbox sits just before it in the same row and copies its stylesheet, so the two match. It is restored from `results/hideDamaged`, defaulting to false, and pushed into `pSort` when the proxy exists. Toggling it updates the proxy, saves the setting and refreshes the tally. I'm filtering in the proxy rather than removing rows from `CTableModel`. That way unhiding is instant and the model's data and tally stay whole. The proxy needs a setter for this, and its filter has to apply the rule the tooltip promises. A find whose status is "damaged" is hidden, but a thumbnail embedded in a raw file is still listed even if the main photo is lost. That rule lives in the proxy code and still needs writing there.

For the tally, I considered recounting only the visible rows. I'd rather keep the figures describing all finds and append "· N damaged hidden" when the box is checked and the tally's damaged count is above zero. So `CPhotoTally` needs a damaged count, maintained wherever it counts finds. A nonzero damaged count should imply a nonzero find count, so the suffix should never hang off an empty string. `mfShowTally` now reads `m_pHideDamaged`, so the checkbox must exist before any call to `mfShowTally`. The connection to `signalTallyChanged` and the closing call already come after it in `mfInitTableStatus`. I still need to check that nothing calls `mfShowTally` earlier.

For sources, after `mfLoadCardFiles` I'll load the scan's source paths through `g_pSchedule`. If that load fails, the list is treated as empty. The paths go to the model, and the view shows a source column only when there are more than one. With a single source the column would repeat the same value on every row. This needs new methods on the schedule, the model and the table view. The column's header and its place in the column order have to be handled in those classes.

Tests should check these things:
- The hide setting persists and is restored at startup.
- Damaged rows vanish from the proxy while raw-embedded thumbnails of lost photos remain.
- The tally suffix appears only when the box is checked and damaged finds exist.
- The base figures do not change when toggling.
- The source column is hidden for zero or one source and shown for two or more.
- A failed source load leaves the column hidden.